The impedance page measures a woofer on a coarse grid of six points per octave from 10 Hz to 20 kHz, then stops. For a loudspeaker with a narrow resonance peak, that grid puts too few points on the peak to estimate fs, Qms and related figures reliably. After the coarse sweep, the page should measure the region around the resonance again in fine steps (0.25 Hz for the simulated woofer). It should show on screen that it is doing so, and then stop. The final status should say where the resonance was found and at what step it was remeasured.

Today the test for the impedance page starts on the woofer and waits until measuring ends. It then expects the row count to equal exactly the size of `lcr::analyser_grid({10.0, 20000.0, 6})`, so the curve is only the coarse log grid. The status line starts with "Perioden: 1/1 · Kurve vollständig · N unkalibriert" and ends with "Aussetzer: 0". Nothing goes back to the resonance, so a sharp peak gets only a handful of points. The loudspeaker parameter fit then has too little to work with. The engine and CLI side probably gain the same second pass: the command-line test expects "Resonanz bei 22.5 Hz fein nachgemessen", a "refined" object in the JSON and a `--no-refine` switch. The page should behave the same way.

I extend the existing woofer test rather than adding a new one, because the refinement belongs inside the same start-to-stop run. While measuring, Label77 must at some point contain "wird in 0.25-Hz-Schritten". The analyser must still be publishing at that moment, since the fine pass is still part of the measurement. After it stops, the meter's tone returns as before. The exact row count can no longer be predicted, so I compare it with the coarse size instead. It must exceed coarse_points + 20, and more than 20 rows must fall off whole hertz, which I check with `std::fmod(frequency_hz, 1.0) != 0.0`. That fmod check works because the fine steps are quarter hertz, while the coarse grid's frequencies are probably whole hertz.

The status must still begin with the total point count from `page().rows().size()`. It must also mention "Resonanz bei 43.8 Hz in 0.25-Hz-Schritten fein nachgemessen". The 43.8 Hz figure is what the simulated woofer yields, and the text uses a dot as decimal separator. The per-row checks in the loop still run over all rows, fine ones included, so refined rows must meet the same limits. The export and other button states must come out as they did before.